Uniview devices report each stream's picture width and height in JSON, and those numbers are taken as given. A faulty device can report a negative or huge side, which then feeds arithmetic on the picture size. Out-of-range sides should be taken as 0 with a warning naming the stream, as Hik streams already are.

Today GetMediaProfiles_Uniview::StreamProfile reads "Width" and "Height" from "Resolution" with QJsonValue::toInt and stores the result unchecked, so a width of -1 lands in the profile as -1. The Hik parser already has a range check, but it is a file-local PictureSide plus MaxPictureSide (65535) in an anonymous namespace, bound to QDomElement and QString::toInt. Rather than copy it, I move the check into RESTApi_Base as a static PictureSide taking a double, the side's name and the stream token, so JSON and XML callers share it. Uniview then passes toDouble, which keeps values beyond int intact for the range test. Hik keeps a thin QDomElement wrapper in HikProtocolUtility that reads through toLongLong, and Parse_VideoInfo uses it too. While there I also pull the CBR check and bitrate limit into HikProtocolUtility.

The new helper must also reject a value that is not a number. Tests should pin the boundaries: the smallest int, 2^32 and -1 each give 0, and 65535 is kept. With no "EncodeFormat" the codec reads as MJPEG.